When a table has a leftover journal whose replacement or move cannot be finished, opening it should refuse cleanly. It should say so once, not raise a second generic open error. A pack or zap that stops past its commit point should close the table and say why. Otherwise later writes go to an old table that the next opening will replace, and they are silently lost.

Today tryOpen calls PairWriter::recover(path) and ignores its outcome. When settling tells the user about an unfinished change, it returns OpenResult::Failed, and the constructor then raises the generic open error on top of that message. I want a distinct outcome, so OpenResult gains Refused beside Ok, Sharing and Failed. tryOpen returns Refused when recover (now given a refused-reason out parameter) says no, and also when the settle path already told the user. The constructor returns quietly on Refused, because the recovery that refused has already told once. Reusing Failed would keep producing the double message.

For PACK and ZAP, writeTable needs to report whether a commit failure left the pair pending, that is, past its commit point. I'll add an optional trailing bool* pending, defaulted to nullptr so existing callers are unaffected. It is set from w.pending() only on a failed commit. When it is set, the caller closes its descriptors and resets state, then raises, so the next opening can finish the journal. Tests should cover a kill at each move or replace point and check that the open is refused or settled without a duplicate message.